When the window's model is not in a reader's family, the bus view picks the model named in the row. The probe, meanwhile, interprets that reader's settings with the family's first model. The two should agree on the same model, so that what the row acts on matches how its settings were read.

`BusView::modelOf` takes the model named in the row's model column and builds its family with `ModelsWithReplyLength` on that model's settings reply length. It returns the session's model if that model is in the family. Otherwise it returns the named model itself, falling back to the session's model when the name doesn't parse. Its comment says "else the family's first", and `ProbeReader` does use `r.models.front()` in that case. So whenever the named model isn't the family's front, the view and the probe quietly pick different models. The rule should live in one place rather than as two hand-written `std::find` checks.

I'll add a shared `ModelOfFamily(family, model)`. It returns `model` if it is in the family, else the family's front, else `model` when the family is empty. Both the view and `ProbeReader` will call it. The empty-family case covers an unparsable name and keeps the old fallback to the session's model. `ProbeReader` no longer needs `std::find`, so its includes change. Whether `BusView` still needs `<algorithm>` for other uses still needs a look. The tests should cover three cases: a member model is kept, a non-member model maps to the front, and an empty family returns the given model.